When a trace read-back, trace setup or frequency-response step fails because the drive stopped answering, the user sees that operation's error box. Then the next probe drops the link and shows a second "link lost" box on top of it. The user should get a single message for one failure. A link loss that comes later, after the drive has answered a probe again, must still be reported.

Today DriveTrace and FraMeasurement each build their own error Message, with the link caption and an error icon, and show it directly. DriveSession's ConnectRoutine then finds the probe unanswered, closes the port and calls TellLinkLost without any condition. Nothing connects the two, so a single hang-up produces two boxes. The state that can connect them is the DriveConnection both sides share. I'll give it TellLinkFailure, which shows the box and sets linkFailureTold_, and TakeLinkFailureTold, which reads the flag and clears it.

I could have the session inspect each operation's state instead, but the connection is the one object every operation and the session already hold. The flag must be cleared whenever Probe succeeds. Otherwise a failure followed by recovery would hide a real loss later on. When a link is opened fresh and the first probe fails, no told failure lies behind it, so that path clears the flag and still tells. RequireLink keeps showing its own box, because there the link is already known to be down. The test should cover two cases. A hung-up read-back followed by the drop shows only the read-back text. After recovery and a second hang-up, the loss message appears too.